Undoing a large snapshot whose file is damaged toward its end must be refused cleanly. The image must stay exactly as it was, the undo and redo counts must not change, the user must see the single "snapshot unreadable" message, and no leftover file may remain for the redo step that was started. The test suite needs to pin this down now that large snapshots are restored more directly.

Right now a step is loaded in full into a separate `Restorable` buffer and checked before `Apply` touches the image, so damage anywhere leaves the image alone. That costs a second buffer the size of the snapshot. The rework replaces `Load`/`Apply` with `RestoreImage`, which first prepares the counter (redo) step through `PrepareImage`. That copies the current pixels and claims the file name. Then it puts the step's pixels back, probably reading bands straight into the image. The new risk is that the damage turns up only after earlier bands have already overwritten the image. I can repair that from pixels the process already holds. The prepared redo entry keeps a copy of the rectangle, and `WriteNow` now leaves the pixels with the write. So I copy them back instead of allocating a staging buffer. After that the prepared entry has to be thrown away through `Discard`, so the name it reserved does not linger as a file.

The test needs a snapshot that spans several bands (`kBandBytes` is 1 MiB), so I use a 1000×1200 image. I wait for writes to finish, then flip one bit at 7/8 of the file so the damage falls in the last band. I then check that `Undo` fails, the counts stay at 1 and 0, the image matches the changed copy, exactly one `kSnapshotUnreadable` prompt appears, and only one snapshot file exists.